The readout tests include one long case that bundles several separate behaviours: pointer motion reporting the map point, text kept where a pixel carries no height, dragging across a pane wider than the map, and reading the 8-bit sample whatever the map type. Like several similar cases elsewhere, it makes the suite heavier and harder to maintain. Drop it so the suite is leaner while keeping the readout's unit and arrow-key behaviour tested.

MotionReportsTheMapPointAndKeepsTheTextOffTheMap scrolls to (10, 20) and expects movedTo(5, 6) to give " X,C,Y : 15,41,26 " at (15, 26). It then writes pure white at (40, 50) and expects the text to stay while the point moves there. It widens the pane to 600 and drags to 500, expecting cursorX 510. Finally it sets hfType to 1 and expects the 8-bit reading " X,C,Y : 10,30,20 ". Each step depends on the state left by the one before, so a failure is hard to read. I am trimming it in the same pass that drops comparable multi-step cases from the mouse, redraw, scroll, height-field and rescale tests.

I am not rewriting it in smaller pieces. ReadoutInThreeUnits and ArrowsStayInsideTheVisibleMap stay as they are. Whether the white-pixel, off-map drag and hfType cases are pinned anywhere else still needs a look, for example in the golden-image checks. If they are not, I accept losing that coverage on purpose. I also need to check that movedTo, mouseDrag and the fixture's window and owner members are still used by the remaining tests, so that no unused-helper warnings appear.